In the full bench, the corpus figures are measured right after the batch. The disk is then still busy with the removal of the batch's trees, so those figures come out slower than they should. The corpus measurement should run where it is not disturbed by earlier work. It should also leave nothing still being written that could skew whatever is measured after it.

Right now runBench calls measureBatch and only then measureCorpus. The batch's trees are removed when it ends. On a filesystem that is slow to reuse freed space, that removal keeps the disk busy and slows the creates that the corpus's in-place compress runs do. measureCorpus also removes its own copies at the end through InPlaceRuns::removeCopies, which would drag on whatever comes next in the same way. So I am moving the corpus measurement ahead of the batch. Its copies stay in the folder for the owner to remove. Instead of deleting them, it calls ::sync(), so that what the no-sync runs wrote is flushed before the next measurement starts.

Since each compress run needs its own copy of the tree, I am dropping the shared rounds argument. Opening gets kOpenRounds and compressing gets the smaller kCompressRounds. Both callers change to the one-argument measureCorpus. That includes runColdBench, where kSlowRuns was passed before. I should check whether kSlowRuns is still used anywhere else. The header comment for measureCorpus also needs to say that cleanup now falls to whoever owns the folder. A good check is that the corpus figures are stable whether or not the batch ran beforehand.